While paused, the host cannot step one picture forward or back. A load cannot ask to loop: at the end the media just stops. A playback speed other than normal also drifts, because the picture clock always runs at 1×. I want three things. A paused host can step exactly one picture in either direction and get the right still and time. A looping load starts again from the beginning instead of ending. The clock follows the requested speed. A step that lands where the previous landing was must still get its time reported, or the host never hears an answer.

Today the seek record knows only three kinds of seek: the host's, a re-ask of it, and a load's start position. A picture's verdict is tell, hide or land. The display callback compares a picture with the previous one only while a seek is in flight, and otherwise treats every picture as news. `clock_read` adds raw wall time since the stamp, so any speed change puts the clock out of step with the pictures. `ended` always finishes playback. `report_place` skips a time equal to the last one told. That silences a step or loop whose landing repeats an earlier time.

The library can only go forward one picture at a time, so a step back has to be built. Seeking straight to "still minus one frame" is the obvious approach, but the library's landings are not that precise. Instead I seek a few pictures back (WALK_BACK) and walk forward picture by picture until one matches the host's still. The picture before the match is the landing. That means the record must be able to hold a picture back without showing it. VERDICT_KEEP marks a picture as a possible landing. VERDICT_LAND_KEPT then sends the kept picture, at its own time, in place of the current one. The record carries that walk state: `step_from_ms`, `walk_back`, `walk_found`, `want_next`, `back_again`, `walked`, `walk_tries` and `kept`. The picture fact becomes a bit set, PICTURE_CHANGED and PICTURE_LIKE_SENT, so one report tells the record both whether the picture changed and whether it looks like the one last sent. Those comparisons now also run while the library is paused, not only during a seek.

The edge cases all come from how the library behaves. A walk may land too early and never reach the still. It then goes twice as far back, with WALK_MAX pictures walked before each widening and WALK_TRIES retries. While still reading, the library can ignore a step request, so `next_us` records when the next picture was asked for, and after NEXT_AGAIN_US with nothing shown I ask again. Redraws of the paused still can arrive before the real next picture, and STEP_PATIENCE tolerates them. A forward step also only stays cheap for a while: after OWN_STEPS of its own steps since the last seek the library stalls, so `steps` counts them and from then on a step is a seek plus a short walk. A step asked for before the library has paused waits in `step_due`. A step with no picture to start from returns false from `seek_step`.

For looping, the player gets `loop`, set at load, and `loops`, which counts restarts told. `ended` now calls `seek_loop` first, under gate_lock. That issues an ASK_LOOP seek to the start and has the library play again, using RESUME_PLAY instead of the muted resume a paused host gets. If the media cannot seek, `seek_loop` returns false and playback ends as before. `at_end` records that the library's input stays at the end until the next seek, which the step logic probably has to respect. `loop_due` covers a restart that still has to wait.

For speed, `rate` lives on the player and is reset to 1.0 at each load. `clock_rate` folds the time already run into the base before switching rates, so the clock never jumps. `clock_shown` returns the still's time for the step logic. `begin` now returns a resume mode instead of a bool, and it resets the walk state. Its callers need a look.

Tests should check several things. A forward step advances exactly one frame duration, snapped to the picture grid by `on_grid`. A step back returns the previous picture's time and image, including when the first walk lands too early. A repeated step gets answered even when the time is unchanged. A looping load restarts and counts the restart, and a non-seekable one ends. At 2× speed the clock tracks the pictures.